The cut-planning test's expected-refusal check compares start and end against the harness's own stored duration, not the duration the source object reports. If the two ever differ, the test predicts the wrong refusal. The expected outcome should follow the source's own view of its length.

Right now the test computes the refusal it expects, StartNotBeforeDuration or EndPastDuration, by comparing start and end against the harness member duration_. Meanwhile engine::PlanCut receives the source object itself, so it probably judges the cut by whatever the source reports. As long as duration_ and the source agree, nothing shows. But if the source's length is derived, rounded, or trimmed differently, the oracle and the engine drift apart and the test fails for the wrong reason or hides a real failure. The cleaner fix is to ask the source directly through source.durationTicks() and keep that value in a local variable. I prefer that over syncing duration_ elsewhere.

The order of the checks stays as it is. Start comes first with >=, end next with strict >, and start >= end last. So an end exactly equal to the duration is still allowed. Other uses of duration_ in the harness still need a look to see whether they should switch too. A test should pin down cases where start or end sits exactly on the source's reported duration.